The merchant list screens (nearby tickets, nearby stores and nearby search) each declare and implement the same table row plumbing themselves: a fixed row height and a willDisplayCell hook that zeroes separator insets and layout margins. The copies can drift apart. I want that shared row behaviour to live in one place so every merchant list draws its rows the same way, with each screen keeping its own row height.

Today NearTicketListViewController inherits ui::TableViewDataSource, ui::TableViewDelegate and ui::TableViewRowHeights directly. It overrides heightForRowAtIndexPath to return kRowHeight (80) and willDisplayCell to clear the separator inset and layout margins on both the table and the cell. NearStoreViewController does the same with 84, and NearbySearchController does the same with its own constant. I'll pull these into one base, MerchantListRows, that combines the three table interfaces and owns both hooks. Each controller passes its kRowHeight through its constructor, so each screen's height stays what it is now. I prefer this to a free helper called from each override: with a free helper the three overrides would still sit in three places, and so would the risk of them drifting.

In this header I replace the three table bases with MerchantListRows and add a constructor that forwards kRowHeight. I drop the two override declarations, and their definitions go from the .cpp. numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath stay per-controller overrides. The base probably has to keep them pure so each controller must supply them. The other two controllers get the same treatment. A test should pin down that each screen still reports its own row height and that displaying a cell still leaves zero insets and margins on both the table and the cell.